The station's options INI file, beside its settings files, is opened straight through QSettings. A named pipe at that name hangs the station in open(), and a link there gets written through. It should read only a regular file, otherwise leave it untouched, and still save changes.

Today the options code, and probably other readers of the INI such as the window places, build a QSettings on the path directly. QSettings opens whatever sits at the name, blocking on a FIFO, and its writer follows links. Checking the file type before handing the path to QSettings would leave that writer in charge of the real file. Instead I read the bytes myself, only from a regular file. QSettings works on a private copy, and a changed result goes back through the station's existing file writer.

The interface is one read taking a const QSettings callback and one edit taking a mutable one. A missing file reads as an empty set. A file that exists but cannot be read, such as a pipe, a folder or one without permission, is left alone, and edit returns false with a warning. Every caller of the INI must move to these. Tests should pin down that a FIFO at the name does not hang, that a folder makes edit fail, and that an unchanged edit does not rewrite the file.